Building the retry indexes for a large knowledge base is slow. Every text that gets cut into words (index entries, their pair numbers, and the word lists) is checked against the Mind's question-word list by scanning that list. When the list holds thousands of words, this per-word scan dominates the work. I want the retry indexes to classify these texts against the Mind's own question words much faster. The result must be exactly the same words and the same sentence kind as today, so that matching behaviour does not change for any knowledge base.

Right now `RetryState::Indexes` calls `SplitWords` wherever it cuts text. It does this in `Cut`, when it reads an index entry's trailing pair number, and in the `addWords` lambda that walks the Mind's texts. `SplitWords` takes a `TextList` of question words and, as far as I can tell, decides the sentence kind by looking words up in that list linearly. Every word of every cue is compared against the whole question list. With a list of thousands of words, that is where the time goes. The Mind already exposes `ListContains(ListKind::Questions, w)`, which I expect is backed by a hash index, so the lookup can be constant time if I route through it.

I want results identical to `SplitWords`, so I'll copy its outline instead of writing a new one. I lower the text with `LowerCp1251`, cut it with `CutWords`, copy each view into the `StringList`, and return `SentenceKind` with a predicate that asks the Mind. I still need to confirm that `SplitWords` itself lowers the text first and uses the same `CutWords`/`SentenceKind` pair. If it doesn't, the words pushed out could differ in case, and that would change the interned stems.

`Cut` receives an arbitrary `TextList` of question words, not necessarily the Mind's. So I need a second overload that takes the list plus a `Mind*`. It uses the hashed path only when the pointer is non-null and the list is the very object returned by `mind->questions()`. Otherwise it falls back to plain `SplitWords`. Comparing by address is stricter than comparing contents, but it is cheap and never gives a wrong answer. A caller with a copy of the list just stays on the slow path. Passing the Mind to `Cut` relies on the `mind` member of `Indexes`, which I need to check can be null. The two other call sites already have `m` at hand, so they can call the Mind overload directly.

A test should cut a set of sentences in two ways, through `SplitWords` with the Mind's question list and through the new route. It should assert that the word lists are equal and that the returned kinds are equal. The inputs should include upper-case Cyrillic question words, empty text, and text with punctuation only. It should also check that a non-Mind `TextList` still goes through `SplitWords`. While I'm in the file, I'll also reflow the ternary in `ExplainWordForms` that computes `count`, without changing its logic.